Document type "2" on the scandesk command line is rejected with "Tarama tipi geçersiz!". That type should scan the chip-based Turkish ID card, front for side "0" and back for any other side, the same way type "0" and type "1" already work. The tray menu should list the two chip ID sides next to the other documents. The tray tooltip should not show the licence hint for a chip ID scan. This matters because operators cannot currently scan the newer ID cards through this launcher at all.

The window builds one menu action per scan job through AddJobItem and keeps each one in a named member. ItemOf maps a job back to its action so the constructor can preselect the job chosen by JobForArguments. Once the dispatch code learns that type "2" means the chip ID front or back, this form needs two more actions, KimlikKartiOn1 and KimlikKartiArka1. I declare them in the header next to the others, create them in menu order between the paper licence and card licence entries, and give ItemOf matching cases. The switch in ItemOf covers every job, so leaving these out would probably trigger a compiler warning or return no action for the new jobs.

The less obvious part is CreateTrayIcon. It now decides the licence hint as "a job exists and it is not an ID card job". With a chip ID job, IsIdCardJob returns false, so the chip card would wrongly get kTrayHintLicence. Adding the chip jobs to IsIdCardJob would look like the small fix. I avoid it because other code probably relies on IsIdCardJob meaning the paper card specifically, for example in how results are read. So I state the rule positively: the hint is for licence jobs or card licence jobs. A job that falls in neither group, like the chip ID, gets the generic hint. Any job added later will also default to the generic hint instead of the licence one.

For tests, the dispatch table should pin "2" with "0" to ChipIdFront and "2" with "1" to ChipIdBack. It should keep "2 " and an unknown type such as "9" mapping to nothing. The command-line dialog test should stop expecting an error for type "2". An end-to-end run with type "2" should produce the expected output file.